The promotion letter helpers return values that are already shifted into the bit position a move code uses for its kind, instead of plain move kinds. Every caller then has to OR that value onto a quiet move code and cast the result back to a move, which leaks the encoding layout into the SAN and coordinate readers. The helpers should instead return ordinary move kinds that callers hand straight to the normal move-code builder. Parsed moves must stay exactly the same, and the code should be easier to read and harder to get wrong.

Today PromotionKindQuiet maps Q/N/R/B (either case) to KindPromoQueen and the others shifted left by 12, and returns 0 for any other character. PromotionKindCapture adds 4u << 12 to a non-zero result. In ReadSan, the three-character case (like "e8Q") and the four-character pawn-capture case (like "de8Q" style text with the file letter first) both build MakeMoveCode(from, to, KindQuiet) and OR the shifted kind into it, then cast back to Move. The coordinate parser does the same. This only works if the quiet kind adds no bits and the kind field sits at bit 12. So every reader depends on the move layout, even though MakeMoveCode already takes a kind.

I want both helpers to return an unshifted move kind, typed as MoveKind rather than a bare unsigned. Callers then pass it straight into MakeMoveCode(from, to, kind), and no cast is needed. For the capture variant I'll write the offset as KindCapPromoQueen - KindPromoQueen instead of a literal 4 shifted by 12. That ties the mapping to the enum order rather than a magic number. It probably equals 4, since the test helpers build capture promotions with k + 4. I'll keep the zero return for non-promotion letters. Callers use it as a falsy sentinel in the if-initialisers and in the letterAllowed check, so 0 must stay convertible to the kind type and must still never be a valid promotion kind.

Other files need the same treatment. The coordinate parser's promotion branch should drop the OR and cast. The notation tests' Code helper and the round-trip loops should use the kind type. PromotionKindsForEveryCharacter compares against the helpers, so its expected values have to become unshifted kinds. Because it sweeps every char from -128 to 127, it pins down that only the eight letters give a kind and everything else gives 0. While in those files I'll also rename the UndoRecord locals from frame to undo and use Opponent() instead of XOR for the other side. Those are cosmetic changes.

The tests should show that every quiet, capture and promotion code survives MoveToText and back through both ParseBoardMove and ParseGameMove. They should also show that SAN promotions onto an occupied square still come out as capture promotions. Any difference from the old encoding would break those round trips.